The call history's newest-first order, with ties broken by the order calls were kept, is defined in two places. The index sorts ended calls one way, and the service sorts the result again after loading. The order should be defined once. The index should hand back calls already ordered so the second sort goes away, and the index's own sort code should be simpler.

Right now AutoCompleteIndex::endedCalls builds a local newerFirst lambda. When the rows come back out of order, it sorts a vector of indices and then moves each record once into a new vector. CallHistoryService has its own file-local newerFirst with the same rule: later started first, and for equal started the higher id first. After endedCalls returns, reload checks all_ and sorts it a second time. Two copies of one rule can drift apart, and the second check costs a walk over the list for nothing.

I'll put the rule on CallHistoryRecord as a static newerFirst. Both the index and the service will use it. The service keeps a local alias so its other callers stay as they are. endedCalls will sort the records in place with std::sort. The index-permutation trick doesn't earn its complexity, since the records move cheaply. The is_sorted check stays, so rows already in order cost one pass. In reload I'll drop the re-sort and note that endedCalls already returns newest first. A test should feed rows out of order, including equal started times, and check that the result is started descending and then id descending.